The help panel exposes its inner widgets as public members with opaque names such as Label33, Command16, List2, Label32 and TextHelp, plus two public click slots. Other code can reach in and change them freely, and the names say nothing about what each widget does. Also, only the "x" button reports that the panel has gone away. If the panel is closed any other way, the main window never re-enables its menus and picture buttons. I want the internals private and readably named. The existing object names should still work for lookups, and closed() should fire however the panel closes.

Right now HelpPanel's constructor wires List2's itemSelectionChanged to the public slot List2_Click. That slot takes the first selected item's row, looks it up in info::HelpTopics() and puts the text in TextHelp. Command16's clicked signal goes to Command16_Click, which calls hide() and then emits closed(). All five child widgets are public data members of the header. The header comment says the main window keeps its menus and picture buttons disabled while the panel shows, and waits for closed() to give them back.

There are two problems. The first is encapsulation and naming: the members are public, and their names carry no meaning. The second is that closed() is tied to one button rather than to the panel closing. Anything that calls close() on the panel bypasses Command16_Click, so the main window stays locked. That is the real defect. The renaming is housekeeping I can do in the same pass, because every line that touches these members changes anyway.

For closing, I could keep a private slot that hides and emits. That still only covers the button, though. Instead I will connect the close button straight to QWidget::close and override closeEvent. The override lets QFrame::closeEvent run and then emits closed(), so the signal follows the close event itself, not a particular click path. One subtlety: the close event is delivered before the widget is hidden. A receiver of closed() that checks the panel's isVisible() would probably still see it as visible. The main window's handler needs a look to confirm it does not depend on that. The base closeEvent accepts the event, so the close goes ahead. If anything ever ignored the event, closed() would still fire, and I should keep that in mind if the override grows.

For the rename I will use m_titleLabel, m_closeButton, m_topicList, m_instructionLabel and m_topicText, all private. List2_Click becomes the private member showSelectedTopic. It is only ever invoked through the connection, so it does not need to be a slot. I am keeping the setObjectName strings exactly as they are (Label33, Command16, List2, Label32, TextHelp) so anything that finds these widgets by object name keeps working. A comment at the top of the header will map each object name to its member. The class comment should now say the "x" button closes the panel rather than hides it. The comment on open() mentioning mnuHelpGetHelpOn_Click can go, since the open() comment already says what the function does. I need to include QCloseEvent for the override.

Anything outside this class that touched HelpPanel::List2, TextHelp, Command16, or called the old slots directly will stop compiling. The main window and any tests need checking and switching to findChild by object name or to the public API. The sibling DatabasePanel and WhatIsPanel are getting the same m_ renaming treatment, so I will keep the style consistent across them.

A test should click the close button and check that the panel ends up hidden and closed() fired exactly once. It should also call close() directly on an open panel and expect the same single emission. It should find the list and text box by their unchanged object names, select a row, and check that the text box shows that topic's text. Finally, it should check that open() repopulates the list with nothing selected and an empty text box.